Several accessor declarations in the decrypt stream class, and in a number of other class headers, are single lines longer than the project's column limit. I want them formatted so the headers pass the formatter check cleanly. Behaviour and public names must not change.

In TStreamEncryptionDecrypt, SetFileFullPathEncryptSource and the FileFullPathEncryptDestanation getter are written as one-line inline bodies. With their long names they run past the column limit, while the shorter neighbours, such as the FileFullPathEncryptSource getter, still fit. I'll break only the overlong ones into the multi-line brace form that SetFileFullPathEncryptDestanation already uses. Breaking every accessor the same way would be more uniform, but the formatter would probably join the short ones back onto one line, so I leave those alone. The accessors named Encrypt read and write the Decrypt fields in LocalOptions. The reason for that naming is unclear, and it is outside a layout-only change, so I don't touch it.

The same kind of long one-liners appear in TDriveInformation, TFilesCollection, TTransferProfile, TDeviceSearchThread, TFramesCollection (including a wrapped FrameAdd parameter list) and TTransfer. I'll wrap those in the same pass. Nothing semantic changes. The check is that the formatter reports no diff and that the build compiles unchanged.